In the main window, a keyboard user who tabs to a push button or tool button and presses Return or keypad Enter gets nothing. Only Space presses it. People expect Return to work, and screen-reader users depend on it. Return and Enter should click the focused button exactly once, the same way Space does. This should hold for the port, refresh, switch, reset, EEPROM and view buttons. A test should keep this behaviour from slipping back.

Outside a dialog, a QPushButton takes Return only when it is an auto-default button, and our button helper never sets autoDefault. So today Return and Enter fall through and nothing clicks. The fix is to make the helper set autoDefault(true), which covers every button built through it. I also need to check whether any of these are tool buttons, since autoDefault does not exist on QToolButton. If they are, they need their own handling, probably a small shared helper like the pressonreturn used in the sister program's windows. Setting autoDefault on each button by hand, or filtering keys in the window, would miss buttons added later. Fixing it in the constructor helper keeps the rule in one place.

The test in this suite picks named buttons across both tabs: kportopen, krefresh, kenabsw, KReset, kreadeprom and kview. Close stays out because it ends the program. For each button the test switches to its tab, gives it Tab focus, and sends Return with no modifier, then Enter with KeypadModifier. A QSignalSpy on clicked must see exactly one click each time. Exactly one matters, because a button that handled both keyPress and the default path could double-fire.

There are edge cases to handle. kview opens the monitor and takes focus away, so before each key the test reactivates the window and waits for it to be active. While the monitor is shown, its painting runs on a thread pool that ThreadSanitizer cannot follow. Since nothing in the test looks at its pixels, I turn its updates off first.